The quantum (kuantum) list filter only works for a 6-from-49 game. It assumes 49 balls when it ranks the balls, when it validates columns, when it counts the "bottom" group of ranks, and when it draws random columns from the ranking. With a game that has a different ball count, balls past 49 get no rank, good columns are rejected, and the random pool is the wrong slice. The filter should use the game currently in play. For the 49-ball game, all results must stay exactly as they are today.

Today `QuantumColumnTest` builds `m_rankOf` by walking ranks 49 down to 1 over `s.Rtor`, and ignores any ball outside 1..49. `kuantum` removes duplicates with a plain `uint64_t` bit set. `passes` rejects columns through `isValidColumn`, which is probably also tied to 49. The group check counts a ball as "bottom" when its rank lies between `m_bottomFrom` and 49. `m_bottomFrom` itself is `50 - s.Rtor[50]` when GB1 is set and 38 otherwise, so the settings keep the bottom-group size in the slot just past the last rank. `buildRandomQuantumList` draws from `Rtor[1..49]`. Every one of these spots assumes the ball count, so the fix has to reach all of them, not just one.

Other parts of the engine (random column drawing, results import, range statistics) are moving to an explicit game passed as a trailing `const Game&`. They share a ball-mask helper (`ColumnMask`, `ballBit`, `hasBall`, `isGameColumn`). I'll follow the same pattern. The test object keeps a reference to the game. The constructor and the three entry points `buildRandomQuantumList`, `eliminateByQuantum` and `eliminateByKuantum` each take the game. I considered just swapping 49 for a global lookup, but that hides the dependency and doesn't match the neighbouring code. I also considered keeping the raw `uint64_t` and only changing the bounds. That would leave this file the odd one out, and a 64-bit mask tops out at ball 63, so I'll use the shared mask type.

The bottom group needs care. I'll write it as `balls + 1 - size`, where the size is `Rtor[balls + 1]` under GB1 and 12 otherwise. For 49 balls that gives `50 - Rtor[50]` or 38, the same values as today, and it scales for other games. The top end stays `Rtor[0]` or 12, since that doesn't depend on the ball count. The bottom upper bound becomes `m_game.balls()`. The random pool becomes `Rtor.begin() + 1` through `Rtor.begin() + balls + 1`.

Edge cases. A ball missing from the ranking must still add nothing to the sum. A ball repeated within a column must still count once. A rank read for an invalid ball can't happen, because `passes` rejects non-game columns before looking up ranks. `eliminateByKuantum`'s judge lambda needs the same game-aware column check. I still need to confirm that `Rtor` and `m_rankOf` are sized for the largest supported game, including the extra slot at `balls + 1`. If either is sized for 49, the new indexing would run past it.

Beyond this file, the header declarations need the new parameters. Every caller of the three entry points and of the constructor has to pass the game. Those are probably in the UI or dialog code and still need a look. Whatever fills `Rtor` also has to store the bottom size at `balls + 1` instead of a fixed 50. I need to check how it's written today.

Tests should pin down two things. First, for the 49-ball game, `kuantum`, `passes` and both eliminations give the same results as before, including the default 38 bottom start and the GB1 case reading slot 50. Second, with a game of a different size, balls above 49 get ranks and count toward the sum. A column with a ball above the game's range is rejected. The bottom group counts up to the game's last rank. The random list only ever draws balls from that game's ranking.